The "go back? unsaved data may be lost" confirmation is built by hand in several screens: the home screen, appointment creation, and the patient screen. The copies already differ in punctuation. The dialog should be defined once so every screen asks the same way and future wording changes happen in one place.

Right now HomeScreenPc::askToLeave fills in a ConfirmRequest by hand and then awaits confirm. It sets the title text, "Yes, go back" and "No, stay", changePlace, and barrierDismissible. AppointmentCreationScreen::deleteAlert repeats the same block word for word. PcPatientScreen::askToLeave repeats it too, except its title ends with a full stop. I want one helper in a shared header that builds this request and awaits it. Each caller then shrinks to a single co_await. I swap the include from confirm.h to the new header.

The full stop is the one real difference. I don't want to change user-visible text quietly, so the helper takes a choice for it. Home and appointment creation keep the version without the full stop. The patient screen keeps its version with one. The QPointer guard after the await stays where it is in each caller.

A test should check that each variant produces exactly the old title, button texts and flags.